After the machine sleeps and wakes, the backend can decide that the shell's heartbeat has gone stale, even though the shell is fine. The sidecar does write the heartbeat again, but only up to a full interval after the wake, so the renewal comes too late. The tick that fell due during the sleep should be written within about a second of waking.

The backend also needs the shell's process id so it can tell a shell that has died from one that is only quiet. That id should be readable from the heartbeat file's name, or failing that, from its content.

Right now `heartbeat_loop` sleeps between touches with one `pause.wait_for(lock, token, interval, ...)`. Its predicate always returns false, so only the stop token can end the wait early. That wait runs on the steady clock, and the steady clock does not advance while the system is suspended. If the machine sleeps halfway through an interval, the loop still waits out the rest of it after resume. Meanwhile the watcher judges staleness by how long ago the file was written, and that gap includes the suspend. So the watcher sees a long quiet spell right when the heartbeat is late.

My fix is to work out when the tick is due using a clock that does count the suspend, `platform::BootClock`. The loop then waits in slices, and each slice is no longer than `kHeartbeatResumeCheck` (at most a second). After each slice it recomputes how much time is left, so after a resume it notices within one slice that the tick is already due. I considered a single `wait_until` against the system clock instead, but the condition variable would still measure the wait on the steady clock, and the wall clock can be set back and forth. I make the clock a parameter, a `HeartbeatClock`, so a test can fake a suspend. The existing signature forwards to the new overload with BootClock as the clock. Inside each slice I check `stop` and the token, so a stop still takes effect within one slice and the loop does not have to reach the touch first. The check after the wait stays as it is. The first touch still comes one interval after start, which the existing test keeps covering.

For the process id, the file name has the form "heartbeat-<pid>-<nanos>.hb" and the content has the form "<ms> <pid>". I parse both strictly: plain decimal, no sign, no leading zeros, nothing trailing, and the value must fit its type (uint32 by default, uint64 for the milliseconds). `from_chars` already rejects a '+' sign but accepts leading zeros, so I check for a leading zero myself. The nanos field in the name has to parse too, and the content must have exactly one space and no trailing newline. A pid of 0 can come out of the parse; the backend probably skips it. I need `<charconv>` for `from_chars` and `<algorithm>` for `std::min`.

The header has to declare the two parsers, the new overload, `HeartbeatClock` and `kHeartbeatResumeCheck`. The backend's shell watch can then find the shell's pid and check whether that process is still alive. That check also depends on the process-identity additions in the platform layer.

The tests should cover name parsing: the maximum uint32 pid, a missing dash, a negative pid, the wrong extension, a leading zero, overflow, a plus sign, non-digit nanos and the wrong prefix. They should also round-trip content written by `heartbeat_content` and reject malformed content. For the suspend, the test injects a clock offset from the steady clock, jumps it forward 30 s, and expects the file to be touched within about a second and a half.